Every history change saves the whole usage history file right away on the thread that records usage. Because each save syncs the file to disk, a slow disk stalls usage recording each time. Saving should move off that thread, so recording never waits for the disk. The file on disk must stay byte-for-byte what encoding the current history gives. Saves that are overtaken by newer ones may be skipped. Errors and the "file was kept aside" notice must still be reported. Tests must still be able to check the file's contents reliably.

Today `EncodedSeries` keeps one growing string, `m_text`, with `m_offsets` marking where each record starts and `m_head` skipping over pruned text. `filePieces` hands out string_views into those buffers, and `persist` passes them straight to `writeAtomically` on the same thread. That only works because nothing mutates the buffers while the write runs. Once the save moves to another thread, the views point into strings that the recording thread keeps appending to, inserting into and erasing from. Any reallocation or erase would leave the writer reading freed or shifted memory.

The simple way out is to copy the three joined strings into the snapshot on every save. But that costs as much as the whole history on each change, and it defeats the point of keeping an encoded form at all. Instead I want the text split into fixed-size blocks held by `shared_ptr`. A snapshot is then the list of pieces plus a `keep` vector that pins the blocks it refers to. Unchanged blocks are shared between saves for free. Before writing to a block, `writable` checks `use_count()`: if a snapshot still holds the block, it replaces the slot with a private copy. Normally only the tail block, or the one block that receives a late insert, gets copied.

Trusting `use_count` across threads needs care. The rule I rely on is that the writer never drops its own references. Finished snapshots go back to the owning thread, and the store calls `releaseWritten` before it touches any block. A count of one therefore means no save is reading the block. The store needs that call before each insert, plus a queued `applyWriteResult` that turns sequence-numbered results into `m_lastError`. The move-aside notice now attaches to the next sequence instead of a local variable, and `flush` waits for idle so tests and shutdown see the final state.

Inside the series, records become positions made of a block number and an offset. Block numbers are absolute, counted from `m_firstBlock`, so popping blocks from the front never renumbers anything. An append opens a new block when the tail would pass `kBlockBytes`. It reserves the larger of `kBlockBytes` and the record's length, so an oversized record simply gets a block of its own. A late insert goes into the block of the record it precedes, and only the later records in that same block shift. That is cheaper than today, where every later offset moves. That block may grow past the limit, which is harmless. `dropFront` erases the records and pops whole blocks until the first remaining record's block is at the front. The partly dead front block stays, and `appendPieces` trims its prefix by the first record's offset. `clear` advances `m_firstBlock` by the number of blocks it drops, so numbers stay unique.

When building pieces, the final separator (two bytes) comes off only the last block. Earlier blocks keep their trailing ",\n", because that separator joins them to the next block's first record. `encode` reads `.pieces` from the returned snapshot, and the blocks it needs are kept alive through `keep`.

Tests should flush before reading the file. After out-of-order inserts, the file should still equal `encode(data())`. The same should hold after enough records to span several blocks and after pruning that crosses block boundaries. A snapshot taken before a later mutation should still write the older contents. Error and notice reporting should still surface through `lastError` once the background save finishes.